Today a journal row's 取引先 code and 税区分 survive a save only through a row line in the extension block at the end of the file. Every row that carries any of them needs such a line, so the block grows with the journal, and a row depends on the block for data that belongs with the row. The row's own record should carry its 取引先, both 税区分 and 事業区分 where they fit, and the block should keep only what cannot fit. When a record's copy of that data fails its check, the book should still open and report which vouchers were affected rather than silently dropping it.

When the decoder reads an entry record now, it takes the plain fields and then asks `book_extension::ReadRowStamp` for the stamp in field H. If there is a stamp, it is stored; if not, `unstamped_` is incremented. Nothing else in field H is read, so a row's counterparty, debit and credit tax class and category can only come from the block, which `Opened` applies through `ApplyBlock` once decoding finishes. The reader has to learn the new layout, in which those values sit in the rest of H right after the stamp.

The extras reader is called only inside the branch where a stamp was read. Its comment says extras are meaningful only for a record whose stamp `ReadRowStamp` accepted, because their check covers the stamp's bytes, so they belong to fields A-G only when the stamp does. On success I copy the four values onto the row. The counterparty comes back as a `string_view` into the record, and the row's field probably takes it by value, so I still need to confirm that it copies and keeps no view past the record buffer. There are three outcomes. Nothing is there, the normal case for a row without extras or one written by an older version, and I do nothing. The extras are read, and I apply them. The signature is present but the check fails, and there I record the stamp's voucher.

I keep a list of vouchers instead of a count. The block probably still holds row lines from version 2 files, or from rows whose code could not fit, and `ApplyBlock` can use the voucher numbers to decide which rows to fill from the block and which to report in the open notes. A silent drop would lose a 取引先 with no warning. This list has to be merged in `Absorb` alongside `unstamped_` and the other per-slice tallies, or damage found by a later-slice decoder would disappear.

In `Opened`, the condition that decides whether to visit the block at all gains one more clause: a non-empty damaged list. Even with no locator and an undamaged record 2, `ApplyBlock` must still run so that it can add notes about the damaged rows. `ApplyBlock` takes the list as a new parameter with an empty default, so existing callers keep compiling. I still need to check what the function does with that list when `block` is nullopt.

Tests should pin down several things. A short ASCII code and the tax letters land in H at the documented place. A row needs no row line when its record holds everything. A code in kanji or a full 摘要 still gets a row line. Reading the file back yields an equal journal and equal stamps. Beyond that, a test should corrupt a byte within the extras' checked range, then confirm the book still opens, the affected voucher is reported, and nothing panics when the decoder reads the entries in several slices.